The calendar keeps showing yesterday as "today" if the app stays open past midnight. The highlighted day and anything tied to the current date stay stuck until something else triggers a refresh, such as a settings change. The calendar should notice when the local day rolls over and update on its own, without a restart.

CalendarModel keeps today_ and refreshes when settings change, through the SettingsWereChanged observer that calls bump(). Nothing moves it when the clock passes midnight, so a session left open overnight shows a stale day. I'll add a single-shot QTimer member, midnight_. It fires at the next local midnight plus one second, so that the new date has definitely begun. On timeout it compares currentDay() with today_, calls significantTimeChange() only if the day really differs, and then re-arms itself. I prefer this to a periodic poll because it wakes once a day. Re-checking the date guards against early firing and clock changes.

The interval comes from QDateTime's msecsTo to the next date at 00:00. I clamp it between 1000 ms and 25 hours so DST oddities or a negative value can't produce a zero or runaway delay, and casting to int then fits. The header needs QTimer and the private scheduleMidnight declaration. Because models now start timers, the test binary needs a QCoreApplication, which I'll provide through a global gtest environment.